Tessaro's windows always come up in one language, whatever the system locale is. With LANG=fr_CA.UTF-8, for example, the user still gets untranslated text, and dates and numbers are not formatted the French way. The application should follow the system's language and regional formatting so that non-English users can use it comfortably.

In main, once the QApplication exists, I set the organisation and application names, the display name and the window icon. Then InstallMessageBoxes runs, followed by MoveSettingsOfEarlierCopies. Nothing loads a translator, so every string stays in its source language and nothing ties formatting to the locale. The translation setup belongs in its own unit next to runwheel and viewwheel, exposed through ui/translations.h, and main should call it once with the app. I considered building QTranslator objects inline in main, but that would clutter a function that only sequences setup steps.

The order matters. The call has to come after the QApplication is constructed, since installing a translator needs it. It also has to come before InstallMessageBoxes and any other step that might already produce user-visible text, or that text would stay untranslated. Whether ApplicationTitleText, which runs earlier, should be translated still needs a look. A test should run with a French locale and check that a known string comes out translated and that a date or number uses French formatting. It should also check that an unsupported locale falls back to the source text.